The live view's tests do not cover what happens when buttons are pressed on the physical device itself. Two cases in particular need pinning down. The first is the answering-machine button pressed on a line that has no greeting recorded. It should be refused with the "Telesekreter Mesajı için ses kaydı bulunamadı" message, and both the flag and the on-screen button should be cleared. The second is the microphone button held down as push-to-talk. It should start a manual recording and press its button in the view. Releasing it should end the recording and offer to e-mail it. When no notification address is set, that offer ends in the e-mail-settings warning. These paths decide what users see when they work the hardware directly, so they need regression coverage.

The service sends notifications when device buttons change: 221 when a state turns on and 223 when a manual recording ends. The client form reacts to each. For the answering machine, a line without a greeting file gets refused. The user sees a message box, the channel's TS goes back to 0, and answeringMachineDown reports false. For the microphone, the view presses its manual-record button and sets MANUALREC on the live channel. When the recording ends, the form offers to e-mail it. With no notification address configured, that offer becomes a warning about the e-mail settings, and MANUALREC drops back to 0. I want a single test, deviceButtons, that drives all of this from the simulator.

The simulator script gives me the hardware events with timings. It presses and releases the tam-button, then holds the mic-button down from 15 to 24, which is past the shortest recording. That way the release really ends a recording instead of being taken as a tap. I start the service, wait for the device to open, open TFormMain connected to two channels, and catch message boxes with MessageBoxCatcher. The answering machine uses channel index 0 and the microphone uses index 1. I look up TS through the channel list by the live channel's id, and I read MANUALREC straight from the live channel.

On ordering: the refusal box has to appear first and the e-mail warning second, so I check the texts by index. Every wait gets a generous timeout, and the waits for message boxes dump the service log on failure, because the simulator's timing can drift. I also wait for manualRecordDown(1) before checking MANUALREC. That matters because the two states are set together, and reading too early would catch them halfway. I don't assume anything about the e-mail path beyond the box text and the flag being cleared.